Two general-purpose helpers live inside the JPEG reader: one wraps an in-memory buffer as a byte source, the other allocates a plain image. Code unrelated to JPEG, such as the forms header, must depend on the JPEG reader to reach them. They should be usable without that coupling.

Today `bytesOf` turns a `QByteArrayView` into a `ByteSource`. Its `readAt` lambda returns -1 for a negative offset or count. Otherwise it copies `clamp(size - offset, 0, count)` bytes and returns that number, so a read past the end yields 0. `plainPixels` just returns `QImage(size, format)`, a default `PixelsFor`-style allocator. Neither depends on libjpeg, yet both sit next to `invertedCmykToRgb` and `readJpeg`. The forms header therefore pulls in `pictures/jpegreader.h`, `<QImage>` and `<optional>` only to get at them.

I'll take both out of this file and have the forms header include `pictures/bytesource.h` and `pictures/readers/readers.h` instead. That probably means the helpers get re-declared alongside `ByteSource` and the shared reader types. Every caller that now reaches them through the JPEG header still needs a look, and its includes need adjusting. Tests should pin down the `bytesOf` behaviour exactly: -1 on negative arguments, short reads clamped at the end of the buffer, 0 at or beyond the end, and correct bytes copied.